MainWin exposes every widget it owns (Rubrik, Textarea, SaveButton, TabPop, RubPop, info, Timer2 and the rest) as public members next to its real interface: Store, mode(), filePath(), editorHoldsUnsavedCard(). Anything can reach in and change a widget behind the window's back, and the class's public surface is hard to read. The widgets should stop being part of that interface. The GUI tests still need to drive and inspect those widgets, so they should keep working, with the same checks and the same meaning, through one deliberate route.

Today the keeping-cards tests, like the search, type-to-find and save-changes tests, reach the widgets directly on the window: main->Rubrik->fieldText(), click(main->SaveButton), chooseWithMouse(main->TabPop, …), main->Timer2->setPeriod(30). That only works because MainWin declares these pointers publicly. I want the widgets gathered in a separate holder owned by the window, so MainWin's own public members are just the things a caller should use. Every test that names a widget through main-> then stops compiling. The test code has to be rewritten, but what it checks must not change.

I could make each test a friend of MainWin or add one getter per widget. Friendship would have to be repeated for every test class and would reopen everything private. Per-widget getters would bring the clutter back under new names. A single test-side accessor, ui(main), which returns the window's widget holder, keeps one narrow door that only tests use. Each access then becomes a mechanical rewrite from main->X to ui(main).X. It also reads plainly as "this test is touching the interface, not the window's logic."

The rewrite has to tell widgets apart from the window's own API. Store, Store.slot(), Store.Post, Store.Poster, filePath(), searchWord(), listsFoundCards(), mode(), chosenTab(), askAndSaveBeforeSessionEnds() and editorHoldsUnsavedCard() stay on main->. So do the QWidget calls on the window itself: windowHandle(), activateWindow(), windowTitle() and focusWidget(). In searchWindowHoldsMainWindow the point is computed with ui(main).NewButt->mapTo(main, …). The target of mapTo stays the window, because the click is sent to main->windowHandle(). Members of SearchWin and RemoveWin (Avbryt, EditField1, Begin, OKButton) are outside this change and stay as they are.

Several helpers take a const MainWin *: rubPopRows, typedToFind and stateOf. So ui() has to accept a const pointer as well as a mutable one, probably through two overloads. The mutable overload is needed for calls like Timer2->setPeriod and for handing widgets to click(), chooseWithMouse() and sendWheel(). The const overload only needs to allow reads such as fieldText(), listIndex() and rowText(). Comparisons such as QCOMPARE(main->focusWidget(), ui(main).Textarea) and QCOMPARE(QApplication::focusWidget(), ui(main).Hiddenfield) still need the same widget pointers as before, so the holder must hand out the real widgets, not copies or wrappers. Where ui() lives, probably a shared test header, and how it reaches the holder still need a look.

Other places probably need the same treatment: the test helpers I don't touch here (editShownCard, removeShownCard, type, press, backToMainWindow) and any production code outside MainWin that read its widgets directly. Anything still written as main->Widget will fail to compile, so the compiler lists what is left.

No test needs new assertions. This is a pure restructuring, and the proof is that the whole GUI suite builds and passes with every check unchanged. That covers consistency between the info slot and the shown card, the modal search blocking the main window, the popups ignoring the wheel, a refused save keeping "Kiwi" in the editor, and the focus checks in type-to-find. If any of these starts to differ, a rewrite swapped a window-level call for a widget-level one, or the other way round.